Searches in the directory program are slow when they filter on a related table. Queries of the form "DATA LEFT JOIN ACTIVITIES … WHERE [ACTIVITIES].[_IActivity] BETWEEN 3 AND 3", sorted by last name, run as outer joins. The engine therefore always starts from the first table and probes the other one row by row. Yet a WHERE condition like that can never hold for the null row an outer join adds, so the query is an inner join in effect. The translation of such Jet SQL should let the engine pick a good plan, without changing which rows come back.

Searches should also be able to steer the engine toward the index that matches the leading sort column.

Today Translate tokenizes the Jet text and rewrites it straight into SQLite syntax. A LEFT JOIN reaches the engine as a LEFT JOIN. SQLite never reorders an outer join, so it scans DATA first even when the WHERE clause keeps only a few ACTIVITIES rows. On a directory the size of the program's, that means reading far more rows than the search returns. The cure is to notice when the outer join is really an inner one and write INNER JOIN instead. Then the planner is free to start from the selective side.

I will make this rewrite a separate step at text level, StrengthenLeftJoins, run before the existing translation. Translate becomes a thin wrapper that strengthens the joins and then passes the result to a TranslateText in an anonymous namespace. I could have folded it into the token rewrite inside Translate. But a standalone string-to-string function is easier to test, and it leaves any statement it cannot prove alone, returning the text unchanged. It reuses AnalyzeSelect's clause positions, so the WHERE clause ends at the next top-level clause. A trailing LIMIT/OFFSET must not break the recognition either, and the "text comparison" test case covers that.

The rule has to stay conservative, because a wrong rewrite silently drops rows. A join's right table counts as required only when some top-level conjunct of WHERE has every OR-alternative of the form "table.column op constant". Here op is BETWEEN constant AND constant, or one or two characters drawn from <, > and =. A constant is a number, string or date, possibly behind a minus sign. None of these can be true for NULL.

The negative cases matter as much as the positive ones. If one alternative names the first table, the null row can still qualify. IS NULL obviously keeps it. A comparison with another column is not provable with this simple check, so it is left alone. A condition that only touches DATA leaves the join as it is. With two joins, only the one whose table (or alias, such as "b") is required changes. "LEFT OUTER JOIN" must become "INNER JOIN" as a whole, and a sibling LEFT JOIN must stay untouched.

The second need is the sort. The viewer orders by a name column, and it helps to know the leading ORDER BY column and the first FROM table. That lets an INDEXED BY hint go after that table. FindOrderLead returns the qualifier, column, descending flag and the first table's name, the alias when one exists. It fails for expressions such as "n + 1" and when there is no ORDER BY. WithIndexHint inserts "INDEXED BY [i]" right after the first table. That place may be inside parentheses, as in "(DATA INDEXED BY [i] )", or after an alias, as in "Data AS d INDEXED BY [i]". FromTableNames is declared alongside these functions.

The unit tests should pin the exact rewritten text for each join case. They should also check that Translate's output contains INNER JOIN exactly when expected. For the order lead, each field should be pinned along with the hinted text. Beyond that, a directory-shaped fixture with indexed rank columns and an Activities table can compare raw keys and EXPLAIN QUERY PLAN output and count the rows read through the statement log. That shows the plans actually improve and the results stay the same.